In the data-set drawing tests, meshes stored in subfolders under "player/" (bodies, weapons) get no armature, because the lookup only checks the mesh's own folder. The player armature sits higher up and skins all of them. These meshes should be drawn with it.

Right now armatureBeside takes the parent folder of the mesh path as a string. It then scans qeltest::manifest().entries for an "armature" entry whose parent folder string is exactly equal to it, and returns nullptr when none matches. That works when the armature and mesh share a folder. The player assets break it, since the armature lives at the player level and the bodies and weapons sit in folders below it, so they are drawn unskinned or skipped.

I'll walk upward. I start at the mesh's folder and move to parent_path() on each step until the path is empty. At each level I scan the manifest for an armature in that folder. The nearest one wins, so a folder's own armature still takes priority over an ancestor's. I'll compare fs::path values directly instead of strings. I'm assuming the manifest paths are relative, so the loop ends at empty. An absolute root might not end the same way, which needs a look. Each level rescans the whole manifest, which is fine for a test. A test should confirm that a weapon mesh below "player/" resolves to the player armature.